Deleting an output from the outputs table should tell the message table which places were kept because their text also names another output. Today MainWindow works this out itself, apart from the deletion. Other callers of the removal cannot get those lines, and the duplicated scan can drift from what removal actually clears.

Right now MainWindow::outputsDeleteItems scans the outputs array for every entry with the selected id. For each one it builds a CnfReferences::Element and asks NameFollowing::keptOnDelete for the kept lines. It then deduplicates those lines and only afterwards calls OutputsTable::remove. That call walks the same array again and calls CnfReferences::clear on each match. So the kept lines come from a separate pass over data that remove then changes. I want remove to gather them itself. For each matching output it should ask keptOnDelete just before that output is removed and its references cleared. It can take an optional QStringList pointer that defaults to null, so existing callers don't change. It should add a line only if the list doesn't already hold it, which replaces removeDuplicates and keeps first-seen order.

MainWindow then drops its scan and its namefollowing include, and passes &kept. The header needs QStringList and an updated comment. Several outputs can share one id, and each is checked against the data left after the earlier ones are cleared. That ordering differs from the old pre-scan and deserves a look. A test should delete an id whose place also names another output. It should check that the line is reported once, that the place survives, that a null pointer still removes, and that the returned count is right.